The group menu keeps its own copy of the folder-listing logic: walking a folder, sorting names case-insensitively and escaping "&" and tabs for menu captions. The favorites menus already do the same work. The two should share one listing so that every folder-based menu sorts and captions entries the same way, and so fixes land in one place.

Today this favorites menu builds its entries through `FavoritesListing::list`, and `MakeItem` takes a `FavoriteEntry`. It turns the entry's caption into a label with `menuCaption(shortened(...))`. The group menu does the same job with its own code: a private `Entry` struct, a `SortByName` built on `QCollator`, and a `MenuCaption` that doubles "&" and replaces tabs. None of the favorites listing is really tied to favorites. It lists a folder, puts folders before files, sorts with a collator, and ties on the raw name. So I'd give it a neutral name and have the group menu call it, rather than keep two copies or make the group menu depend on something named for favorites. In this file the work is a mechanical rename: the `Job::entries` type, `MakeItem`'s signature in the header, and the three call sites. The favorites behaviour should not change.

The group-menu switch needs care. Its old loop skipped dot-folders by name and took captions with ".vgp" chopped off. I still need to check that the shared listing hides the same entries. I also need to confirm that its caption drops the extension. Folder paths there need the trailing slash added by the caller. Tests should pin down several things. Sorting should be case-insensitive, with a stable tie-break on the name. "&" should be escaped and tabs flattened. Names of 46 characters or more should be shortened to 21 characters on each side around "...". An empty folder path should yield no entries.